The module that turns a plan text ("求和:3@1,…") into cells and back, and its companion for section text, carries "Spec" names. These read as if they were specifications, when they handle a text format that users type. The help text also labels the --section value "SPEC". Rename them so the names say what they handle, with no change in behaviour, so the code and help read plainly.

The plan header and its namespace `planspec` supply `parse`, `write`, `difficultyRange`, `cellName` and `makeUpOf`. `sectionspec` does the same for a single section. Both work on typed text, the form that --plan and --section take and that the history keeps, so "text" is the honest word. I am renaming the header to PlanText.h with namespace `plantext`, and the section one to SectionText.h with `sectiontext`. `parse` in plantext takes a `sectiontext::TopicNames`, so the two renames have to land together. Keeping a forwarding alias under the old names would leave the confusion in place, so I am changing every caller at once.

In this form, `saveLastSheetsPlan` calls `makeUpOf` when the request has no plan, and only the include and the namespace change there. Other callers also need updating: the sheet service, the plan CSV reader and writer, the command-line options (where the value name becomes "SECTION" and the loop variable `text`), and the CLI tests. While I am here, I am rewording a comment in `difficultyEcho` and a test row name so they describe themselves. The existing round-trip tests for sections and plans should pass unchanged, showing the parsed and written forms are the same as before.